The horizontal pass of the resampler always clamps its tap columns to the range from -1 to sw, even when the border mode replicates edges. With edge replication, column -1 and column sw only hold copies of the edge samples, yet the vertical pass still has to produce them. That adds work, and the vertical pass's vectors are probably not all dense loads. The goal is for edge-replicated resampling to read only real source columns while keeping its output unchanged. Constant-border behaviour must stay as it is.

Right now the column table `cols`, the periodic fast paths for common ratios, and the general `col` lambda all clamp source columns to -1 and sw. The promised range on `unsafe_promise_clamped` uses the same bounds. So the vertical pass `yp` is demanded over sw + 2 columns whatever the border mode. For a constant border those two extra columns carry the border value and are needed. For edge replication they only duplicate columns 0 and sw - 1. Asking for them widens the region `yp` must compute. This also probably keeps its vectors from all being dense loads.

My fix is to make the bounds depend on `border_type`. I treat anything other than 1 as edge replication and compute `lo` and `hi` once with `select`: 0 and sw - 1 for edge mode, -1 and sw for a constant border. Those two Exprs then go to all three places: the table, the per-ratio fast path, and the promise. The table and the promise have to agree, or the promise would be false. Clamping to the image edge gives exactly the sample that column -1 or sw would have held, so results should match. Because `border_type` is a runtime value, I use Expr selects and not a C++ branch. That keeps a single compiled pipeline.

Two things still need checking. First, I need to confirm that border_type 1 is the constant mode. Second, I need to check how the vertical pass bounds its columns: with a constant border it must keep filling the two border columns. Tests should compare edge-mode output against the current results at left and right edges, for several ratios including the periodic ones, plus a very narrow source width. They should also confirm constant-border output is unchanged.